When no idle area fits a request, the release policy hands the oldest idle areas back to the system allocator with their pages resident. For a pool block this leaves smaller areas that can never hold a block sitting resident and unused in the allocator's free lists. Those should give their pages back. Large-area requests should keep today's behaviour.

Today plex_release_obtain_internal finds no idle area of the requested size and frees the oldest idle areas, enough to cover `bytes`. It passes `false` for pages to take_oldest_locked, so all of them stay resident. The aim is that the request about to be served reuses that resident memory. That works for large areas, because the allocator joins freed neighbours much as it does with a host's own large blocks. Pools ask for only a few sizes, though, so an idle area smaller than the block being requested probably just stays resident and is never used.

Instead of a per-call flag, I'll give take_oldest_locked a `resident_from` threshold. Areas at or above it keep their pages, and smaller ones give theirs back. A block request (`most` == `bytes`) passes `bytes`. A large-area request passes 0, so every area keeps its pages. Callers that currently pass true (age_out, keep, auto_plex_release_idle) pass SIZE_MAX, so all of their areas still give pages back. The Release model's drop needs the same threshold so the dirty and returned counts match. I'll also reword the header comment to say that `most` == `bytes` means a block. A test should check that a block request makes only the smaller evicted areas return their pages, and that a large-area request keeps every evicted area resident.